Writing each row of the non-linear time-weighted-average exposure-concentration (expcon) files allocates fresh memory every time: a new argument list and a new string per compound per output step. This per-step churn is wasteful in a hot output loop. Rows should be written without repeated allocation, and their text must stay exactly the same.

Right now ExpconRow builds a local vector of mu::FmtArg, reserves 3 plus the number of TWA values, fills in time, date, concentration and the averages, and returns row.Write(args) as a new std::string. OutputModule::UpdateNLTwaExposureConc calls it for every compound on every update, so each row costs two heap allocations. I want a version that writes into a string and an argument vector owned by the caller. It clears both and then uses the Format's WriteTo, so once their capacity has grown, later calls allocate nothing. The scratch buffers belong naturally in ExposureOutputs, next to the Values and StretchCon scratch vectors that are already there. That means adding Row and RowArgs members and including lib/format.h there and in the header that declares the new function.

I keep ExpconRow as a thin wrapper so existing callers and tests keep working. Clearing first is essential: if it were skipped, a reused buffer would carry over old text or stale args. A test should check that the wrapper and the in-place form give identical output, including when the same buffers are reused across rows with different TWA lengths.